In DMA mode, adding a record allocates a DMA block and fills in its record pointer without holding the tree's writer lock. The same goes for freeing the block after a failed add. A freed block's address can be handed out again. A reader that still holds an old key could then reach a block whose record is missing or belongs to something else. Registering, filling and freeing a block must be one consistent step as seen by readers.

Right now the add path in dmaMode calls basalon::dmaalloc first. It then clears spare, attach1 and attach2, copies the record with newCopy (freeing the block if that fails), and finally sets block->rec and elsetType. None of this runs under a WriterSection. freeBlock is a static helper that deletes the record, nulls rec and calls dmafree, also with no lock. dmaalloc probably makes the block reachable by key right away, and addresses get reused. So a concurrent reader looking up a stale key can land on a block that is registered but whose rec is not set yet, or on one that is halfway through being freed. The fix is to do the record copy first, outside any lock, so the expensive allocation stays out of the critical section. Then, inside one WriterSection, call dmaalloc and set block->rec. If the block allocation fails, delete the copy and log the existing error message.

I'm dropping the manual spare, attach and elsetType setup and assuming dmaalloc initialises those fields; I still need to check that in dmaalloc. freeBlock has to stop being static so it can take a WriterSection, and its callers need checking to make sure none already hold the writer lock, since re-entering it could deadlock. A test should run readers against stale keys while adds and failed adds churn blocks. Every block a reader sees should either be missing or have a complete rec.